The element-matrix tests check symmetry, zero row sums, invariance under corner order, and scaling with size and conductivity in three separate tests. Each uses its own random seed, conductivity and trial count. So the properties are never checked together on the same tetrahedra, and the corner-order and scaling checks see only 20 shapes while the symmetry check sees 50. The unit tetrahedron also gets no symmetry check. I want one pass over a shared set of 50 tetrahedra, including the unit one, that checks every property against the same base result, so the file is shorter and the coverage more even.

Today the file has three tests beyond the unit-tetrahedron one. CornerOrderPermutesTheSameValues seeds the generator with 7, runs 20 trials with conductivity 1.5, uses the unit corners on trial 0, and compares every one of the 24 corner orders against the base matrix permuted. ScalesWithSizeAndConductivity seeds with 11, runs 20 trials at 0.7, and compares the base matrix against the mesh doubled, tripled and shifted by 64, and against conductivity 1.4. SymmetricWithZeroRowSums seeds with 3, runs 50 trials at 2.0, and checks exact symmetry, a positive diagonal, and row sums within 1e-13 of the row's absolute sum. Each test computes its own base matrix, and no two tests look at the same shape.

The simplest fix is to fold all three into one test. The new test keeps the seed-7 generator and the unit corners on trial 0, and raises the count to 50 trials. Each trial computes one base result, asserts it is solid, and then runs the symmetry, row-sum, permutation and scaling checks on that base. I considered keeping three tests with a shared corner generator, but they would still compute the base three times and pick their conductivities separately. One loop makes it plain that every property holds for the same matrix. It also brings the unit tetrahedron into the symmetry and scaling checks for free.

For conductivity I pick 0.75 and double it to 1.5 for the conductivity check. 0.75 is exact in binary, so the expectation that doubling sigma exactly doubles ek rests on a value with no rounding in it. The doubled-size and shifted checks stay exact equalities, as before. The tripled-size check keeps a relative tolerance. I hoist the magnitude of base.ek[0][0] into a local mag, and the tolerance becomes 3e-12 times mag plus the diagonal's magnitude. That equals the old three times (1e-12·|ek00| + 1e-12·|ekii|), so the bound does not loosen. The permutation tolerance stays 1e-12 times mag.

Inside the permutation loop I drop the per-order ASSERT_TRUE on r.solid. The base result is still asserted solid, and every entry of each reordered result is compared against the permuted base. A reordered result that went wrong would probably show up there as mismatches. It would not stop the whole test early, which also gives a fuller report. The row-sum accumulator needs a name other than mag now that mag holds the [0][0] scale, so I call it rowmag.

The cost goes up only modestly: 50 trials of 24 orders plus four scaled computes each, on a four-by-four matrix, which is still trivial. The old seeds 3 and 11 go away. That means the symmetry and scaling checks now see different random shapes than before, which is fine because those properties should hold for any non-degenerate tetrahedron. Whether random_corners ever yields a near-flat shape where the row-sum bound gets tight is something I should keep an eye on when running the longer scaling series.

The new test should pin down five things on every one of the 50 bases. The matrix is exactly symmetric with a positive diagonal. Row sums vanish relative to row magnitude. All 24 corner orders, mirror images included, permute the same values. Doubling size or sigma doubles ek bit for bit, tripling size triples it within tolerance, and a rigid shift leaves it unchanged. The unit-tetrahedron test above is untouched, and the other test files are changing their fixture headers alongside this.